Listing a large index is slower than it should be. The index is read with two separate stdio reads for every entry, one for the name and one for the offset. The stream already has a large buffer, but the per-call overhead still adds up over many entries. I want the index consumed in bulk so that the cost per entry is small. The output and the result status must not change, including for an index that ends early, partway through a name or an offset. This matters for big archives, where listing should stay close to I/O speed.

Right now `drallist_list` runs a loop that calls `std::fread` for `kNameBytes` into a local `name` array. It compares that against `kEndMarker`, then calls `std::fread` again for `kLe32Size` bytes of offset and decodes them with `le32_decode`. A short read at either step breaks out of the loop with `reached_end` still false. In `main`, the index stream gets a 1 MiB fully buffered stdio buffer through `setvbuf`, and that buffer is declared before the stream so it outlives it. So the bytes are already in memory, but each entry still costs two library calls. Each call goes through the stream's locking and copying. For many small entries, that overhead is what I'm paying for.

The code suggests a few other routes. I could make the stdio buffer even bigger, but that does nothing about the call count. I could switch to unlocked getc-style reads, but those aren't portable. I could read the whole index into memory, but then memory grows with the archive. Instead I'll do what this file already does for output and for headers: keep a buffer of my own. A small `IndexBytes` class holds 64 KiB and hands out pointers to the next n bytes. When fewer than n bytes remain, it moves the leftover to the front and loops on `fread` until it has at least n bytes or hits EOF. The loop covers short reads. The compaction covers an entry that straddles the end of the buffer. When `take` fails because the file runs out, the loop breaks exactly where the old short `fread` did, so truncation in the name or in the offset still gives an incomplete listing.

Since the listing now does its own buffering, a stdio buffer on the index only adds a copy. In `main` I'll make the stream unbuffered with `_IONBF`, so each 64 KiB `fread` goes close to straight through. That also lets me drop `kIndexBufferBytes`, the `index_buffer` allocation and its lifetime comment. The implementation note at the top of this file should mention the new index buffer alongside `Output` and `HeaderReader`. The name is now a const pointer into the buffer rather than a local array. I'll give the rest of the loop a `const char *` view of it so the code that formats the entry keeps working.

Tests should show that the output and status stay the same in several cases:
- a well-formed index that ends with the end marker;
- an empty index;
- an index cut off inside a name, and one cut off inside an offset;
- an index much larger than 64 KiB, whose entries cross buffer refills at every alignment;
- an index arriving through a stream that returns short reads.

In every case the result should match the old listing byte for byte.